The test harness's child launcher starts every program with all signals unblocked, so tests cannot check what the program does when it inherits blocked signals, or signals already pending at startup, as real launchers can leave them. Tests that send fatal signals may also leave core files behind. Tests also have no reliable way to know the child has reached the point where it sits idle waiting for input before a signal is sent.

In the forked child, Child's constructor resets the listed signals to default, ignores those in ignored_signals, then clears the whole signal mask with an empty set before execv. I want ChildOptions to carry blocked_signals and pending_signals. The child builds its mask from both lists and sets it. Then it raises each pending signal. Because the signal is already blocked, the raise leaves it pending across execv instead of acting on the pre-exec child. The order matters: raising before the mask is set would kill the child or run a handler. I also set RLIMIT_CORE to zero so that tests ending the program with SIGQUIT, SIGSEGV or similar signals write no core file. The header comment has to say this, along with the new exceptions to "default and unblocked".

For timing, sleeping with a fixed delay and then signalling is racy. I add waitUntilSleeping, which polls /proc/<pid>/stat until the state is 'S', or returns false once running() says the child has ended. The command name in parentheses can contain spaces or ')', so I look after the last ')' and skip the space. The 1 ms usleep only paces the loop. Tests should cover a signal that arrives while blocked or already pending and is handled once the program unblocks it, and the false return when the child exits before it ever sleeps.